The engine host currently receives file paths for the probe and encrypt requests and reopens those files itself. It should work on the very files the parent already checked and opened, including the temporary output file. That way the host cannot act on a path that was swapped or changed after the check.

Today EngineHost::Call takes only an encoded message, a reply kind, a time limit and callbacks. Requests therefore carry paths as strings, and the host opens them on its own. PdfEngine::Probe classifies the path and then hands the path to AskHost. Encrypt does the same with source and temp paths, and the fake host opens the temp file with O_CREAT | O_EXCL. Nothing ties the file that was classified to the file the host later opens. I want PathCheck::Classify to hand back the descriptor it opened, and I want that descriptor to be what travels.

So Call gains a const std::vector<int>& of descriptors. Copies of them go beside the request over the channel. I add it as an explicit parameter rather than burying it in Message, because requests then encode small indices and HostProtocol::Descriptors(request) lists the fds. The comment should say that a reply never carries descriptors. The channel test covers this: a receiver that expects none treats a message carrying one as a broken peer. The caller still owns and closes its fds, so Probe closes source once past its early return and Encrypt uses a scoped closer. Tests should pin down that a descriptor arrives with its own message and not an earlier one, that the received copy refers to the same file, and that request codecs round-trip their descriptor lists.